The test harness always runs the native builds of the shell and card programs. We also want the same tests to run against other builds, such as PowerPC ones run through qemu-ppc, chosen from an environment variable that names their folder. Card startup in tests also needs to be reliable. Today a test can start talking to the card before its socket accepts connections, and under emulation startup is slower still.

Right now pcfg_program() and card_program() return the compile-time paths PCFG_PROGRAM and PCFG_CARD_PROGRAM, so the suite can only exercise the host build. I want one small helper that checks PCFG_TEST_PROGRAMS. When it is set and non-empty, the helper returns that folder plus "/pcfg" or "/pcfg-card". Otherwise it falls back to the built path. An empty value counts as unset, so exporting the variable empty does no harm.

The Card constructor currently waits up to 500 × 10 ms for the socket file to exist. Existence is the wrong signal. The file can appear before the card listens on it, and the lock file that goes with it hints at a startup that takes several steps. The card writes a "listening on" line to standard error once it accepts connections, so I'll poll for that instead. The child's stderr goes to err_path_, so a Child::said() that slurps the file so far is enough. I'm raising the bound to 1000 iterations of 10 ms to leave room for emulation.

Other changes go with this. The link header now documents one failure status, 1, so the refused-path branch in link_to_card should return 1 too, and the CardReach expectation changes to match. The tests should also pin down cleanup: after stop and after SIGTERM, neither the socket nor its ".lock" file may be left behind.